The random-jobs property test on the virtual board only checks that nothing outside the erase blocks of the requested range changes, and that a successful job leaves its image in the flash. It never checks that the rest of the range really ends up erased, and it never runs against a board that misbehaves. A chip that silently ignores the erase of one block could leave stale bytes beside the image while the tool still reports success. The test should catch that, including on boards that drop one block's erase.

Today each job builds a SimSession from a fixed argument list (CPU, simulated flash, bus, empty keys), loads random noise into the flash, runs the tool and compares before and after. The checks cover bytes outside the allowed range, which must not move, and, on success, the image sitting at its start address. Bytes inside the allowed range but outside the image are not checked, so a job can report success with leftover noise there, and no job ever sees a fault.

I will build the board arguments as a list first. For about one job in four (pick(4) == 0) I will append the simulator's fault "ignore-erase:" with a block index taken from pick(count), so the board ignores the erase of that one block. Because the job seeds and picks stay deterministic, a failure is reproducible. The trace label has to show the fault, or a failing job cannot be reproduced from its message. The base list has eight entries, so when it is longer the fault value is at index 9 and goes into the label. Faulted jobs can legitimately fail, and the existing checks on untouched bytes and rule violations apply to them as before.

The new property is stated only for run.status == 0. For every address from allowed_begin to allowed_end that lies outside [at, at + image.size()), the byte must be 0xFF. I count the offenders and expect zero, rather than asserting per byte, so a failure does not flood the log. If the tool does not notice the ignored erase, this check catches the stale bytes. Together with the existing image check, it pins down that success means a clean range. The header comment needs to say so too.